Tables 5, 5.1 and 6 keep their period bounds and running totals in static class members. Part A of Table 5 stores Fundeb totals that part C later reads, and Table 5 also writes its bounds into Tables 1, 2 and 3 before calling them. Because this state is shared, two open table modules overwrite each other's totals, and two computations cannot safely run at the same time on different connections. Each table's data module should instead hold its own totals and pass its own period, connection and divisor down. A computation should then depend only on what it is given.

Today TEnsinoQ5 has static members FundebPrevisto, FundebArrecadado and FundebArrecadadoBruto, plus a static bounds record holding the exercise year, start and end dates and divisor. GeraQuadroA fills the totals, and GeraQuadroC reads them to work out percentages. The old test CalledTablesComputeWithTable5sBounds shows that Table 5 overwrites TEnsinoQ1, Q2 and Q3::bounds with its own period before it calls them. It asserts that TEnsinoQ3::bounds.DataFim and TEnsinoQ1::bounds.AnoExercicio end up as Table 5's values. TEnsinoQ51 and TEnsinoQ6 use the same pattern with TotalAplicar, TotalAplicado, ImpostosPrevistos and ImpostosArrecadados. The test fixtures must reset all of this in SetUp "as at program start", which shows the state is process-wide.

Process-wide state causes the problem. One data module's part A leaves totals that a different module's part C picks up. Any computation also rewrites bounds that other tables rely on. Two threads computing different periods would collide in the middle of a run.

I want two explicit inputs. The first is a TableContext, carrying the connection (Tdm), period and divisor, which every Gera* function that needs it takes. The second is a TableTotals holder that the caller owns and passes to the parts that write or read it. Functions that need no context, such as Table 6's part B or Table 5.1's part C, take only what they use. I could keep the statics and add locking, but that would still let one module's totals reach another. Per-call inputs make ownership obvious. They also let a module such as TdmQuadro5 keep a `totals` member of its own. Called tables then get the caller's context directly instead of having their bounds mutated.

There are edge cases. Part C run before any part A must see zero totals and leave percentages null, not divide by zero. Part C must only read the totals and never reset them. A holder on which no part A has run stays at zero even after another holder's part A runs. The unrounded FundebArrecadadoBruto must keep being stored next to the rounded FundebArrecadado, because existing tests take percentages from one and the minimum from the other.

Much more has to change along with this. All Gera* signatures in TEnsinoQ1, Q2, Q3, Q5, Q51, Q6 and Q9 change, probably along with DerivedSources. The data modules, such as TdmQuadro5, its imprime and its cdsQ5C, need a totals member. A test helper that builds a context from a Tdm, dates and divisor is needed. The CLI's JSON output paths need a look too. Every fixture loses its SetUp resets and its static bounds setup.

In this file the tests should pin several things. The totals part A writes land in the fixture's holder. The percentages test should seed the holder rather than statics. The called-tables test should drop the stale-bounds setup and check that Tables 1, 2 and 3 compute with Table 5's context: thousands, and up to 31 March. A new test should check that part C reads only its own holder, with null before part A and 25 after part A's 1000. It should also check that a second holder stays at zero and that the first is left as part A set it. Another should show that two TdmQuadro5 instances keep separate totals after one runs imprime. A separate threaded test computing two jobs at once on separate connections should confirm the results match sequential runs.